Right now the language switch (remember the applied language, set the new index, pick the matching language file) happens only inside the language dialog's OK handler. Other code and tests cannot make the same switch without copying that logic. It should be one reusable step that behaves exactly as the dialog does today.

Today FrmSetLanguage::Command1_Click maps the chosen name to kEnglish, kChinese or 0. When the result is nonzero and differs from LanguageIndex, it copies LanguageIndex into AppliedLanguage, stores the new index, and sets LanguageFile to "english.ini" or "chinese.ini". The main window then notices that LanguageIndex no longer matches AppliedLanguage and re-texts itself. Because this sits inside a Qt slot, nothing else can trigger a language change the same way.

I'll put a small inline function next to LanguageState and Tr that takes the state and the next index. It returns early when nothing changes, so AppliedLanguage is only touched on a real switch. I'll keep the check for 0 (no match) in the dialog: that is the dialog's parsing concern, and the helper only handles real language indices. The dialog then just calls the helper. A test should pin down three things: choosing the current language leaves every field as it was, switching records the previous index in AppliedLanguage, and switching picks the right file.